When a sample is too long for a classic tracker, the export's report names a note at which it would fit. Today that note comes from the length the WAV header claims, and some headers cannot give a true frame count. The note should instead follow the frames sox actually reads. The export report and the waveform window's numbers line should agree on it.

Today finishAndPublish passes job.source straight to lengthNote. It does so whenever there is a kit sample, or when a directory was given and no file reason was recorded. So the fitting note is reckoned from the WavFormat the header describes. Where the header cannot count frames, that note can be wrong. sox reads the actual frames, so I want the count sox gives.

Counting frames means reading the file again, which costs time. So I only do it when finished.bodySize is over classicTrackerSampleBytes, the only case where a fitting note matters. For that, Finishing needs the sample's path, which ExportEngine::publish now supplies from sample.path. I also add withFramesCounted(source, path), declared in notefitting.h. The waveform window's summary gets the same treatment, so its line and the report give the same note. A test should use a too-long sample and check that the numbers line ends with the note the report names.